The main window has a fixed border, and today that stops it from maximising under some window managers. It also always opens at its designed position, even where a small screen with a scale factor leaves part of it off-screen. It should keep its designed size in the normal state, still maximise, and open fully on the screen.

Right now applySizeConstraints calls setFixedSize with the designed size whenever the window is not maximised or full screen. It only relaxes the maximum once the state has already changed, which I take to be why it is driven from changeEvent. A window manager that sees equal minimum and maximum hints probably refuses to maximise at all, so the state change never arrives. Instead I set only a minimum size and resize to the designed size. A single-shot QTimer with a short settle interval then gives back any other size in the normal state. Waiting lets window-manager round trips finish before the window corrects itself, and keepDesignedSize leaves maximised, full-screen and minimised windows alone.

For placement, placeOnScreen clamps kLeft and kTop into the primary screen's available geometry. It falls back to the plain move when there is no screen. The frame size is only known once the window is mapped, so I replace changeEvent with showEvent and re-place there, guarded by m_placedWithFrame. A shown window that already fits stays where it is. Tests should pin down that a normal-state resize snaps back after the settle time, that maximising works, and that placement on a small screen stays inside it.